Editor panels in the camera and object pages can be made narrower than their contents. When that happens, preset button captions, combo entries and value fields get cut off. Each editor should report the narrowest width at which all its text still shows whole, so the panel never squeezes an editor below that width.

The editor base class is getting a virtual least_width that returns 0 by default. Several editors need to override it. The lens and resolution editors each lay out their presets as a grid of three equal columns of push buttons, so both need the same calculation: read each button's caption, measure it with win32_button_width, take the widest, and multiply by the column count. Rather than write that loop twice, I'm adding editor_button_grid_width to the editor panel header, next to the existing layout helpers that these editors already include. It takes a pointer to the buttons, a count and a column count. That means the header now needs ui/button.h so win32_button_c is declared.

Measuring the caption from the window text, rather than from a string table, means the function is only valid once the buttons exist. That matches the "once its windows exist" contract on least_width. An empty array gives a width of 0, which reads as "any width". A test should check that the width tracks the longest caption, and that the result scales with the number of columns.